Several Lua source files each carry their own copy of the same small helpers: reading the error message off the stack, printing a script failure, and getting or setting registry values keyed by a static's address. The chunk loader also turns any error value into a message by converting it, which can need memory. These copies should be shared, and every reader should agree on what counts as a message.

In the loader, Finish reads a failed load's message with lua_tolstring. That also converts a number in place, and converting needs memory, which a memory failure may not have. The protected-call code already has StackMessage, which takes only strings, whole. The script sweep has a StackText that does the same for any given index, and both it and the finalizer path print failures by hand. I'll move StackMessage, PushKeyed and SetKeyed into the shared namespace with declarations in the header, and add PrintScriptFailure. Then Finish uses StackMessage, and PushCompiledEntry uses PushKeyed and SetKeyed instead of spelling out the lightuserdata rawget and rawset.

SetKeyed pops the value it stores. So when I create the compiled-files table, I duplicate it first to keep a copy on the stack, as the old rawset sequence did. This replaces the sweep's local PushKeyed and SetKeyed, which take char&, and the protected-call StoreKeyed, whose callers now push the C function themselves. One behavior change: a non-string load error now gives an empty message instead of a converted one. A test should pin down that a string load error comes back whole, that a second PushCompiledEntry reuses the same table, and that the stack is balanced afterwards.